The 16-lane multiply mod 2^31 − 1 sits on the hot path of drawing particle hops, since every axis draw for a group goes through it. After the 64-bit products are folded, the final reduction still takes a second fold plus a compare and masked move to turn the modulus into zero. That is several instructions per call where fewer should do. The finishing step should be cheaper, and the results must stay bit-for-bit identical to the scalar mulmod31.

Today mulmod31_x16 multiplies even and odd lanes apart, folds each 64-bit product once with fold31_64 and packs the two halves back into r. It then folds again across all 16 lanes (mask with 0x7fffffff, shift by 31, add), compares the result with the modulus and zeroes lanes equal to it. But for factors below 2^31 the product is below 2^62. Its high part after the shift is therefore at most 2^31 − 1, and its low part is too, so r is at most twice the modulus. When r is below the modulus, r − modulus wraps to a huge unsigned value. When r is at or above the modulus, r − modulus is smaller than r and below the modulus. So the unsigned minimum of r and r − modulus is already the reduced value, with r == modulus giving 0 as the old path did. That is a sub and a min_epu32: two instructions, no mask register.

A compare followed by a masked subtract would also work, but it needs a mask and a dependent step, so the min form is shorter. The comment above fold31_64 has to stop saying that the second fold runs on all 16 lanes, because only the last step remains. A test should compare mulmod31_x16 lane by lane against scalar mulmod31. It should cover factors of 0, 1, 2^31 − 2 and 2^31 − 1, products that land exactly on the modulus, and many random pairs in both even and odd lanes.